The reference scene puts every hit slot in one row at height 300, spaced 40 pixels apart and cycling through types 0 to 17. The large explosions end up crowded in with the small flashes, drawn over the same strip. Nothing shows how an explosion looks over the star layers, or over the command ship when it is destroyed. The scene should keep the flashes in their row, show each explosion kind at several ages in open space, and show a burst of blasts over the command ship's hull.

Right now BuildScene builds each THit with type i % 18 at x = 40 * i, y = 300, and sets Frame to i % 16. Types 9 and above appear to be the explosions, and they are much bigger than the flashes. At 40-pixel spacing they overlap each other and the flashes, so the scene cannot show whether explosions are drawn and layered correctly. The command ship's death is not covered at all.

I'll split the slots by index. The first nine keep the row at y 300 but use type i % 9, so only flashes sit there. Slots 9 to 14 cycle through types 9 to 11 and are spread 95 pixels apart at y 400 or 420, low enough to be over both star layers. Their frames are 1, 3, 5 and so on, so each explosion is caught at a different age. The remaining slots go over the boss. A small table of offsets and frames is added to g.Engine->Boss's X and Y. The type is 9 + boss.Kind, which is probably the explosion that kind of command ship goes up with; I should confirm that Kind stays within the range that maps onto 9 to 11.

The boss table holds five entries and is indexed with i - 15, so HitSlots must be no more than 20, or the lookup runs past the table. I need to check that value. The boss must also exist before this loop runs, so it has to be created earlier in BuildScene. The golden image for this scene will change and needs to be regenerated and checked by eye. It should show the flashes in a row, six distinct explosions in the open area, and five staggered blasts over the hull.